When a report is saved to or loaded from a stream, groups do not write out or restore their header and footer bands, and a loaded group is not reattached to its report. Group band captions also go stale and do not show the group's index and break text. Groups should round-trip through streams intact, with their band captions kept current.

Right now TppGroup has no stream hooks. It does not list its header and footer bands as children, so writing a report never reaches them. Reading a group back does not link it to its parent report. TppGroup also keeps a raw pageStream_ pointer with a position and count. ResetCache clears the pointer and SaveToCache sets it again, and UpdateLastPageNo uses it to seek and patch records directly. That is brittle: the cache can free the stream underneath the group. I will remove those fields and have UpdateLastPageNo use the report's page cache, through ppPageCache(report_) and WalkRecordsBack. The walk stops at the first record whose break number differs from breakNo_.

For streaming, I will override GetChildren so it yields headerBand_ and footerBand_ when they are present. I will override SetParentComponent so that when the parent is a TppCustomReport it calls SetReport. I put this on the group rather than on the bands, because each group band handles its own parent by calling SetGroup. Captions will be refreshed when the report, pipeline or break type changes, and in RefreshBands. A test should stream a report that has a group out and back in. It should then check that both bands belong to the group, that the group belongs to the report, and that each caption shows "[index]: " followed by the break text. It should also check that last page numbers are still patched across cached pages.